When a second copy of a program is refused at start-up, it currently writes its refusal into Log.txt. That file belongs to the copy already running, so the refused copy spoils its log. The refusal should leave that log untouched and still be visible on stderr. Also, a failed FrameworkInit returns only −1, so the program cannot tell the player what went wrong. It needs to be able to ask why start-up failed, as a code and a short English line. Programs also need to name the single-instance guard themselves instead of relying on the window caption, and to opt out of the guard during development.

Today the second-instance check in FrameworkInit runs after the log has been started. The refused copy therefore writes "二重起動されています、ソフトを終了します" into the same Log.txt the running copy is using, and the existing test only checks that the line is somewhere in that file. The running copy's log can be replaced or mixed by a process that is about to exit, which is the opposite of what a player or support person needs. I want the guard checked before the log is touched. The line should then go out through the stderr echo, which is always UTF-8 with LF line ends, whatever the log's encoding. The test seeds Log.txt with a known line, turns echo on, captures stderr, and asserts the file is byte-for-byte unchanged while stderr holds the UTF-8 form of the message.

The second gap is diagnosis. Every failure path returns −1, so a game cannot show anything better than "it didn't start". I would keep the −1 contract and add a query, StartupError, that returns a STARTUP_ code and optionally fills a caller buffer with one ASCII line. The code is STARTUP_OK after a success and before any init. The buffer gets at most size − 1 bytes and may be null. The test pins that cut with a 16-byte buffer: the platform failure's text comes back as "the platform (v". It also pins the exact text for the already-running case. Each failure gets its own code, including a second FrameworkInit while running, the packed 24-bit windowed desktop, and the platform's video, events or audio not coming up. A later successful init must reset the code to OK, because the existing "a failed init can be retried" behaviour has to hold, and now also after a platform failure.

The guard is currently keyed by the window caption. Renaming the game, or changing its title per build, silently changes which copies count as the same program. SetInstanceKey gives an explicit name. Null or "" falls back to the caption, so existing programs behave as before. AllowSecondInstance(1) lets a developer run two copies side by side. Both setters only make sense before FrameworkInit and return −1 afterwards, matching UseHeadlessPlatform's convention. When the opt-out starts a copy beside the holder, I want a log line that says so: "ソフトの二重起動検査... 二重起動されていますが続行します". That way the log still records that the guard was held.

The headless backend needs hooks the tests can drive. It needs a way to read back which key the guard used, HeadlessInstanceKey, and a way to make the platform's start fail, HeadlessSetStartupFails. HeadlessSelect probably resets both, like it resets the instance-taken flag. The public header gains the enum, the query and the two setters. SetLogEcho joins the same API alongside them and is what the refused copy relies on for its stderr line.

Edge cases worth pinning are few. The key must win over the caption while it is set. Passing null must truly restore the caption. After FrameworkEnd the setters must work again. The option and title are global state, so the test restores AllowSecondInstance(0) and an empty title at the end to keep later tests clean.

The tests therefore cover several things. The refused copy leaves Log.txt unchanged and echoes the message to stderr. It sets the right code and reason text. The 24-bit and OK codes follow around a retry. The key is used and then restored. The too-late setters are refused. ALREADY_STARTED is reported, the opt-out starts and logs its line, and the platform failure is coded, truncated, logged in the log, and retriable.